`varnel record` cannot send a take down a pipe. Giving `-` as the output path does not mean standard output. The take goes to a file literally named `-` in the current folder, or fails there, and the recorder's own messages would mix with any BVH text on stdout anyway. I want `-` to put the complete BVH take, and nothing else, on standard output, with the summary and status lines on standard error. That lets a recording feed straight into another command. If the take cannot be fully delivered, it must still be saved somewhere rather than lost.

Today `OutputPathProblem` treats every path as a file beside which the recorder must be able to write. It rejects folder names and unwritable folders. `SaveTake` then writes the take, prints "Wrote %s" on `out`, and on failure tries `WriteRecoveryFile`, reporting either the recovery path or that the take is lost. Nothing recognises `-`. `RunRecord` also prints the summary and the "Wrote" line on `out`, so even a working stdout path would corrupt the BVH stream.

The BVH writer, `VarnelWriteBVH`, takes a file name, not a stream. So the simplest faithful way to get the exact same bytes onto a `FILE*` is to write a real file and copy it out. The comment I want to leave says the writer renames into its target, so a bare `mkstemp` file is not enough. I make a private folder with `mkdtemp` under `TemporaryFolder()` and write `take.bvh` inside it. I copy it to the output in 64 KiB chunks, then unlink the file and remove the folder whether or not the copy worked. The copy only counts as done if the read reached end of file and `fflush` succeeded. A failed write reports `strerror(errno)` on the errors stream.

Since the temporary folder is now required, `OutputPathProblem` should check it before recording starts, when `IsStandardOutput(path)` is true. Otherwise a long take could be recorded only to fail at the end. For `-` it should require write and search access on `TemporaryFolder()` and name that folder in the problem text. `IsStandardOutput` comes from the CLI's replayable-file header; I still need to confirm it matches exactly what users type for stdout.

Failure handling needs care. If the copy breaks midway, part of the take may already be on stdout, so the output cannot be trusted. The whole take should then go to a recovery file. I factor the existing recovery reporting out of `SaveTake` into a shared helper and call it with the name "take.bvh" in the stdout case. That way the user still gets a file and a message saying where it is. The new `SaveTakeTo` prints "Wrote the take to standard output" only on success.

`RunRecord` has to change too. When the output is `-`, it keeps the original `out` as the take's stream and points `out` at `errors`. Every summary and status line then goes to stderr, and it calls `SaveTakeTo` instead of `SaveTake`. I need to check whether `RecordTake` prints anything on `out` before the swap matters; with the swap done first, it should not reach stdout.

A loopback test should record ten frames with `-` and `TMPDIR` pointed at a fresh temporary folder. It should check that the captured stdout starts with "HIERARCHY\n" and parses back as a BVH of 10 frames. The errors stream should hold "Recorded 10 frames in " and the "Wrote the take to standard output" line. The temporary folder should be left empty, and no file named `-` should appear. The test needs the captured-output helper, so I move `CapturedOutput` out of the loopback header into a shared test support header.